The journal file in the device folder is opened for appending with a plain open that also creates it. If a pipe or a device stands where the journal should be, journal lines get written into it, and opening a pipe can even block. Only a regular file, or a missing one that gets created, should ever receive journal lines.

Today appendLine opens DeviceFolder::file("journal.jsonl") with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes whatever it opens through RegularFile::writeAll. Nothing checks what kind of file it got. A FIFO in that place either blocks the open or takes the line, and a device takes the write directly. The message-box log, the shared window table and the registry lock have the same problem. So I am putting the check in one shared helper in DeviceFile_p.h, openRegular, instead of repeating an lstat and fstat in each caller. The helper inspects the entry first and opens non-blocking, so a pipe swapped in after the check cannot hold the open. Once open, it confirms with fstat that the file is regular.

For the journal I pass replace as false. Losing a journal line is harmless, and deleting someone's entry just to log something is not my call here. A regular file reached through a symlink is still fine because I do not pass O_NOFOLLOW. The behaviour to test is this: a FIFO at the journal path gets no write and does not hang. A missing file is created with mode 0600. An existing regular file is appended to.